After 금액소수점수 is set to 2, the cash book's running balances and stored month-end balances can end up with binary remainders. For example, November's close is stored as 2,557.9899999999907 instead of 2,557.99. The running balance shown in the grid can also differ from the brought-forward and month-end figures. Every balance should be the decimal sum of the amounts as shown, held at the decimals in force.

Today frmCashbook::CalcBalance walks the rows from firstRow and adds each income, then subtracts each outlay, through kw::grid::AddCarried. The brought-forward and month-end balances are built elsewhere with AddAmount over ShownAmount, and that path does not pass the amount decimals. So the grid's running balance follows one rule and the stored balances follow another. Neither pins the sum to the decimals, which lets binary drift through. For example, 100,000.01 − 97,442.02 comes out as 2,557.9899999999907.

I want one helper, AddToBalance, that all of these paths call. It takes the income and the outlay, shows each as the cash book does, and holds the balance at m_amountDecimals. That way the running, brought-forward and month-end balances agree however the entries are ordered. Keeping AddCarried here would leave the grid out of step with the store, so CalcBalance should call the helper too. Separately, stored month rows written under a higher decimal setting have to be settled before an edit moves them, and that is the job of settleMonthRows. A test should check that at 2 decimals November closes at 2,557.99. It should also check that after switching to 0 decimals, editing October's income stores and displays whole sums.